Two entry points build the same real services: the windowless command-line run and the windowed launcher. Each makes its own settings store and process runner, points the runner at the child record file, and wires up a local file system. They can drift apart. Both runs should get identical real wiring from one place, so the child record and settings file always agree.

Today the windowless path in runWithoutWindow makes an IniSettingsStore and a QProcessRunner itself. It calls setChildRecordFile with InstanceLock::childRecordPath(settings.fileName()) and hands CommandLineRun::Services a lambda that makes a LocalFileSystem. RunLauncher does the same steps, but it takes the record path from SingleInstance::childRecordPath. Two copies of this setup invite drift. If one copy forgets the child record file, a launcher could miss a game left running by the other. The process code is also moving out of the worlds folder, and the lock code out of app, into platform, so the include lines here have to change anyway.

I'll add one object, RealServices, that owns the settings store and the process runner already tied to the child record, plus the settings file name and a static createFileSystem. Both entry points then fill their Services structs from it. The print and warn callbacks and the logging filter stay as they are. Because the Services structs hold raw pointers into real, the object must outlive their use. Here it is a local for the whole run, so that holds. A test should check that both paths use the same child record path for a given settings file.